In the new-member dialog, a save on a server can end with "保存结果未知：…". When the user clicks 保存 again, the dialog first asks whether to enter the member number again if it already exists, and it copies the chosen photo. Only then does it find out whether the earlier save was stored. The user can be asked a question that doesn't apply, and a second photo file is left behind. The next 保存 should settle the earlier save before doing anything else. Also, a failed number check should say why, not just give a generic read failure.

Today frmCustAdd::save reads and checks the form first. Then it asks MemberRecord::numberExists about the number. If that row is already there, it asks "该客户已存在，您要重复输入吗？". After that it copies the chosen files with copyChosenFiles, and only then calls UnsureSave::run, which probably is where a pending earlier save gets found out. So after an unsure save that was in fact stored, the retry meets its own row and asks the duplicate question. If the user says yes, a photo is copied into clcrm/Photo even though no new row follows. The first file still belongs to the earlier save, so the new copy is an orphan.

The fix is to put the finding-out at the very top of save, ahead of readCheckedMemberForm. A call like UnsureSave::findOutEarlier can report one of three things. If the outcome is still open, the dialog keeps its input and reports a failed save. If the earlier save was stored, the dialog goes on exactly as after a success. If nothing was pending or it was not stored, the save proceeds as usual. To avoid repeating the success path, I'll move closing, the "会员资料输入成功！" message and the member-changed notice into a small saved(written) helper. Both the normal path and the stored path return through it. The Result named written then has to be declared before that switch, not next to the copy.

I'd rather not make UnsureSave::run smarter instead. By the time run is called, the question has been asked and the files copied, so the order itself is what's wrong. A stored save that was only partly stored counts as stored, so the retry writes nothing.

The number check's failure message should carry the reason from Db::readFailed(db).error rather than Reason::readFailed(). The text then reads "保存失败：读取数据失败：数据库无法执行查询（…". The existing test must match on that prefix instead of an exact string, because the database's own words follow. The loading side that reads lookup lists and disables the save buttons when that read fails belongs with this change but is a separate concern.

The new test needs a real server, so it skips when TestServer is unavailable and includes the testserver and unsuresave headers. It is data-driven over stored and not stored. It opens the dialog, picks a red photo through ScriptedPicker and types number 1001 with a name. In the stored case it inserts the member with earlier.jpg, puts that file in the photo folder, and records commit key k1. It then keeps a pending save for k1 on the dialog and clicks 保存. Either way, the only message must be the success text and there must be one member. The photo folder must hold exactly the newest member's HY_pic, and the dialog must be closed. The stored case proves nothing was asked, copied or inserted. The other case proves the save still runs.